The INI reader and the label store carry accessors that nothing calls any more: TIniFile::SectionExists, TIniFile::ReadBool, and the label store's Has. Dead API invites new callers to depend on behaviour nobody maintains or tests. They should go, leaving the remaining reads unchanged.

TIniFile::SectionExists only checks whether Find returns non-null. ReadBool looks up the value and returns true only when its upper-cased text is "1" or "TRUE", otherwise false, and the default when the key is absent. The label store's Has counts the label in texts_. I believe none of them has callers left, so the plan is to delete them, declarations and their comments in the headers included, rather than keep them on spec or mark them deprecated. An unused boolean reader whose rule is its own would drift from whatever the rest of the code treats as true. A grep across the project still has to confirm there are no callers before I remove anything.

Value, ValueAt, ReadInteger, ReadStrictInteger, Keys and Caption stay as they are. The build is the real check. Existing tests of the remaining reads should pass untouched. Any test that exercises only the removed members has to be dropped along with them.